The preview server misbehaves as soon as it is used for real. Each open page keeps an event stream that holds a request thread, so a few pages can leave no thread for ordinary API requests and the preview stalls. A browser the server launches inherits the listening socket, which blocks a quick restart on the same port. Edits can race the running render, and all pages share one view size. The server should stay responsive with several pages open, let edits and view changes from different pages coexist, and restart cleanly.

Today the server builds one thread pool of 16 and lets the event stream live among the ordinary routes. A stream keeps its thread for as long as its page is open, and nothing limits how many streams are open at once. Enough tabs can take every thread, and then scene edits, images and static files queue behind streams that never end. Every other problem here shows up only after this one is fixed, so I start with it. I'm moving the stream and the pass images into their own route file that caps open streams. Past the cap a new stream gets a 503 that says to close a page. I'm also raising the pool to `requestThreads` (32), so that a full set of streams still leaves most of the threads for requests.

Rendering is the second problem. `ProgressiveRender` and `Restart` get a width and height stored on `ServerState`, plus a `generation` counter that `Restart` sets from what `Start` returns. Nothing makes sure an edit never touches the scene while render threads read it. I'm replacing this with a `RenderSession` that owns generation numbering and has an `Edit` entry point. That entry point stops the render, runs the change, and asks for the next generation. `ServerState::Edit` wraps it and publishes the "scene" event through `announce`, so every page hears of the new generation before its first pass. The single view size becomes a map of views keyed by page name, with `shownPage` and `Shown()`. One render still serves all pages and follows whichever page set its view last. At startup I seed the default page's view from the options and call `SetView`, not `Restart`. The pass JSON now reports `sampleEnd` as `samples`, since passes accumulate on the one before.

The access rules are the third piece. Right now the pre-routing handler, the token comparison, the cookie parsing and the error handler all sit in this file. `index.html` also gets the token written into it and a cookie set when it is served. I'm moving the checks into a shared middleware installed through `InstallMiddleware(state->http, AccessFor(...))`, and wrapping the handlers here in `Guarded`. `AccessFor` takes the listen address and the bound port, so the install has to come after binding, once `state->port` is known. After this change the page reads the token from its own address, so static files are served as plain bytes and `ServeStatic` no longer rewrites anything. `Answer` and `AnswerError` leave this file as well. The API routes still call them, so I still need to look at where their declarations and definitions end up now.

The fourth piece is the socket itself. When the server launches a browser, the child inherits the listening descriptor and can keep the port held after the server exits. I'm adding a socket-options callback that sets `SO_REUSEADDR` and marks the socket close-on-exec through `fcntl`. If `F_GETFD` fails, the flags are simply left alone, because there is nothing useful to do about it at that point. Setting the socket options myself probably replaces the library's defaults, so the callback has to set `SO_REUSEADDR` again rather than rely on the defaults.

For tests, I'm adding `Listening()` so a test can wait until the server is actually up. I'm also adding `InjectRenderFault`, which makes the session fail and then asks for a render at the shown view under `host`. That lets a test drive the error event without a broken scene.

The tests should pin down five things:
- with the maximum number of streams open, an API request still gets an answer, and one stream past the cap gets 503;
- a child process started by the server does not hold the port after the server stops;
- an injected fault produces an "error" event carrying its generation, and the next view change renders normally;
- a page that connects mid-render receives the latest pass first;
- after an edit, the "scene" event reaches each page before that generation's first pass.